Sending on a connected socket can hang forever. If the peer stops reading and its buffers fill, SendAll simply blocks, while Receive already accepts a timeout. I want sends to optionally fail with a timeout error instead, and calls that pass no timeout should behave as they do today. The socket wrapper also needs to take over an already-open socket handle and report its local and peer addresses, which callers need for logging and for accepting connections.

Today SendAll checks that a socket exists, then loops over platform::Send until the span is drained. Every call is blocking, so a peer that stops reading can stall the caller indefinitely. Receive already takes timeoutMs, so a send that takes a limit fits the existing shape of the class.

I want SendAll to take a timeoutMs argument. When it is zero or negative, it keeps the current blocking loop unchanged. When it is positive, I could set a send timeout socket option, but a blocking send that is partly done when the option fires is awkward to reason about. Instead I switch the socket to non-blocking with IoctlSocketNonBlocking. Before each send I wait in Select for writability, up to timeoutMs, and raise WSAETIMEDOUT if nothing becomes writable. A send that still reports WSAEWOULDBLOCK just loops back to Select. Partial sends advance the span as before, and blocking mode is restored once all bytes are sent. Note that the limit applies to each wait for room, not to the whole transfer. A slow peer that keeps draining bytes will not trip it.

Separately, I add Adopt, which closes any current handle and takes ownership of a UniqueSocket, plus LocalAddress and PeerAddress. Both address calls raise WSAENOTCONN without a socket and wrap GetSockName and GetPeerName. The header declarations need updating, and existing SendAll callers probably want a default timeout of 0. Tests should cover four things: a send to a peer that never reads ends in WSAETIMEDOUT, a zero timeout still sends everything, the two addresses match across a connected pair, and Adopt releases the previous handle.